On desktops without a compositor, the floating lyrics bar shows black wherever it should be see-through, so a solid dark rectangle covers whatever sits under it. Without compositing, the bar should cover only its letters and their outline, and what lies below should show around and between them. The whole bar should still be grabbable while the pointer is over it and it is unlocked.

Today the bar paints its two lines into a translucent window. It draws the rounded dark panel only while hovered and unlocked, and inkRegion already knows where the letters fall. With a compositor that works. Without one, the clear pixels come out black, because nothing blends them with the desktop. The remedy without compositing is a window mask cut to the letters. I will render the lines once more into an offscreen ARGB image, take its alpha mask, and set that as the mask. For that I split the line drawing out of paintEvent so both paths share it. The mask is recomputed only on layOut (a new line or look), on hover enter and leave, on lock changes, and when shaping is turned on or off, never on each wipe step, because the wipe only recolours pixels the letters already cover. While hovered and unlocked the mask becomes the full rect, so the panel shows and can be dragged. If the lines are empty I keep a one-pixel mask, since an empty mask would show the whole window. The switch that shows the bar decides shaping from whether the desktop composites, which probably needs a small helper of its own.

The test turns shaping on by hand, because the test screen composes. It checks that the mask sits inside the bar, covers under three quarters of its bounding box, and leaves the corner clear. It also checks that enter gives the full rect, leave restores the same shape, a later line changes it, and turning shaping off clears the mask.